The session stress test runs thousands of sessions on the offscreen platform. Each time a window asks to be raised or sets size hints, the platform prints a warning that it does not support this. Over a long run these repeated notes use up the limited number of messages the test log keeps, so real warnings and failures get lost. Only that platform noise should be silenced.

Right now the test class installs no message handler of its own, so the test framework's handler gets every message. That includes the offscreen plugin's warnings, which all start with "This plugin does not support". The framework keeps only a limited number of messages, and across thousands of sessions these notes fill that allowance. I could raise the limit or silence all warnings, but raising the limit only delays the problem, and silencing everything would also hide real warnings the sessions should show.

Instead, in initTestCase I install a handler with qInstallMessageHandler and keep the framework's handler that it returns. My handler drops only warnings of type QtWarningMsg whose text has that prefix, and passes every other message on unchanged. It has to be installed in initTestCase rather than at file scope, so that it runs after QtTest has set up its own handler and I chain to that one. A check worth adding: a warning with a different text still reaches the log, and debug messages with the same prefix are not dropped.